The launch diagnosis can say that Windows finds the program and is willing to start it, yet the program still fails because a DLL it imports is missing. The diagnosis should also report the program's imported DLLs, which file needs each one, and where the loader would find it. Failing that, it should say why it could not check.

Today Diagnosis records the program search, the file found, why Windows cannot run it (cannotRun), and Elevation. None of these covers the loader's own step. A program that resolves and passes elevation can still die when a dependency is absent, and the report does not hint at it. I want a per-DLL record holding the import name as written, the importing file (a DLL of the product's can import further DLLs), and the resolved full path, with an empty string meaning not found, in the style of ProgramSearch::found. API sets need their own flag because the loader resolves them internally. No file exists for them, so an empty path must not be read as missing.

I keep a string explaining why no check happened beside the vector. An empty vector by itself would not tell "imports nothing" apart from "could not read the file". The code that parses the import directory and walks the search order, and the report output, still need writing, and that part probably lives elsewhere. Tests should cover a missing DLL, an api-ms-* import marked as an API set, and an unreadable file filling the unchecked reason.